The recorder writes readings to the history file on its interval, but nothing checks them against the alarm limits kept in that file. Out-of-range conditions therefore never open or close alarm episodes, and a controller that cannot be reached at all goes unnoticed. Every reading the recorder sees should be judged against the limits, whether or not it is written. A controller whose session fails to open should be judged too. Alarm episodes should be kept whoever reads the status, and something should be able to react when an episode opens or closes.

Today tRecorder::Observe works out whether a reading is due: on time, the clock went back, or it changed from the last recorded one. If it is not due, it returns early. Otherwise it queues the reading, drops the oldest when the queue goes over pendingMax, and flushes. Readings skipped by the interval never reach anything else. A controller that never answers produces no reading at all, so the recorder never hears of it. For alarms, both of these are wrong. A short excursion between recordings would be missed, and silence is itself a condition worth an episode.

I'll give the recorder a tAlarmMonitor member built over the same store. Its report goes through FReport, but only while FFailing is false, because a refusing file has already been reported once and the alarm writes would only repeat the complaint. Observe loses its early return: the recording path sits inside an `if (due)` block, and FAlarms.Observe runs for every reading after that block. A new Unanswered method builds a tStatusReading from the port, address, result and time, with offsetSec taken from the local offset at that moment, and passes it to the monitor with an empty model and firmware. SetAlarmChanged forwards the hook, and the header gains an Alarms() accessor. I keep the monitor separate from the pending queue rather than folding alarms into Flush, so judging never waits in the pending queue.

The header comment needs a note. The caller that sees a session fail to open probably still has to be taught to call Unanswered, and that needs a look. Tests should pin down three things: a reading that is not due still opens an episode, recording cadence is unchanged, and an unanswered controller is judged. They should also check that a failing file does not bring a second report through the alarm path.